The logic that splits an edge-to-edge range in device pixels into a partly covered leading pixel, whole pixels, and a partly covered trailing pixel is private to the pixel-rectangle fill. Other antialiased fill code needs the same split, and it should match exactly rather than be reimplemented.

Today `fillPixelRect` defines a local `Span` struct and a `spans` lambda. Along each axis the lambda takes the ceiling of `from` and the floor of `to`. When the floor is below the ceiling, both ends lie in one pixel, so it returns a single span with coverage `to - from`. Otherwise it returns a leading span of length 1 covering `firstWhole - from`, a whole span of `lastWhole - firstWhole` pixels at full coverage, and a trailing span of length 1 covering `to - lastWhole`. I am lifting this unchanged into the header as `PixelSpan` plus `pixelSpans`, returning a `std::array` by value in place of the out-parameter. That means the header needs `<array>`, and `fillPixelRect` shrinks to two calls.

Copying the lambda into another file would let the two drift apart, so I am not doing that. The edge cases stay as they are. Zero-length or zero-coverage spans are still skipped by the length and coverage check in `pieces`. When an end falls exactly on a pixel boundary, its partial span gets coverage 0. Tests should cover a range inside one pixel, integer-aligned ends, and a range crossing several pixels, checking each start, length and coverage.